The serial device page of the configuration dialog has no Apply or Cancel of its own. Its hint tells the operator to press Apply, but that button sits on the first page, so picking a device means leaving the page to apply the pick. The device page should carry Apply and Cancel like the network and web pages, placed the same way, so the hint names a button that is actually there.

Right now SerialDevicePicker lays out only the hint label and the device list. The hint names Apply, but the only Applies that map the picked device are the dialog's UpDataButton on the first page and the network and web pages' Apply buttons, which run the same UpDataButtonClick. The network and web pages already solve this: they expose their own buttons, NetworkApplyButton, WebApplyButton and their Cancel partners, and TConfigForm::connectHandlers wires those to UpDataButtonClick and CancleButtonClick. I'll follow that pattern here and not invent a separate apply path inside the picker, which would risk diverging from what the dialog's Apply does. So the picker gets public DeviceApplyButton and DeviceCancelButton members. They sit in a right-aligned row, 85 × 25, with 36 spacing and a 34 trailing gap, to match how the other pages place theirs. Each also gets autoDefault off so Enter in the list doesn't trigger one by accident. The header needs a QPushButton forward declaration, and connectHandlers needs the two connections.

The existing device-page test currently clicks UpDataButton. It should instead check that the hint quotes the page's Apply text, then click DeviceApplyButton. After that it still expects no errors, the Serial Port Map entry written for COM3, and the session's port device path following the link.